The target-manager browser test file no longer matches the project's formatting conventions. One include is out of alphabetical order: the collector script header sits between the testing headers. Several lines are also over the column limit or have continuation arguments that don't line up with the opening parenthesis. The same drift shows up in other test and source files. The file should be reformatted to the house style with no change in behaviour, so the formatting check passes and later edits to these tests produce clean, reviewable diffs.

Right now this test file has a quick `evaluate` helper built on Runtime.evaluate. Its parameter list runs past the width limit. Its continuation line is already aligned to the opening parenthesis. The `frames_when` helper has a second parameter indented to a column that no longer matches the opening parenthesis of its declaration. The same is true of the continuation arguments in several `run_awaitable(io, evaluate(...))` calls in the cross-site frame test and the worker test. The include block also has `chromium/collector/collector_script.hpp` between `testing/http_server.hpp` and `testing/run_awaitable.hpp`, which breaks the alphabetical grouping the rest of the block follows.

The cause is plain formatting drift. Nothing here affects behaviour. Identifiers were probably renamed or prefixes lengthened without re-running the formatter, so hand-aligned continuations ended up off by a few columns. A one-line range-for in the worker test also went past the limit. The same drift appears elsewhere in the project: the page-session test's system includes, the client test's strand include, and the offline verifier's long signatures all need the same treatment.

I want to apply the project's formatter configuration rather than hand-edit the alignments, so the result matches what the tool enforces from now on. That means several things. The collector include moves up to the top of the quoted block, sorted among the chromium headers. `evaluate` breaks after `session` and puts `expression` and `await_promise` on the continuation line. Its `json::Object` initializer becomes a brace-wrapped list on its own indented line. `frames_when`'s second parameter gets re-aligned under the first. The fetch and handshake calls are rewrapped, either by aligning the string under the call's arguments or by breaking after the `=` so the whole call fits on one continuation line. The worker-loop statement moves its body onto the next line. Fixing only the include order by hand would leave the width violations in place, and the check would still fail.

Edge cases are few, but they matter. String literals must stay byte-for-byte identical. This includes the handshake expression, the fetch/blocked probe, and the multi-line Worker blob source built from adjacent string literals. Rewrapping must never split or merge those literals in a way that changes the concatenated text. The default argument `await_promise = true` and the parameter order must not change, since callers pass the expression positionally. Moving an include is only harmless if no header depends on include order. That is probably the case here, but compiling the file confirms it. The loop body `worker_managed |= target.kind == TargetKind::Worker;` keeps the same semantics on its own line because it is a single statement.

Besides this file, the same formatter pass has to cover the other drifted files so the tree is consistent in one go. I'll check that the formatter config is the one CI uses, so I don't end up fighting it later.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The existing browser tests still pass with the same expectations: the handshake minor version of 5, "blocked" for the fetch after `block_network`, "up" from the worker, and the worker being listed as managed. Running the formatter in check mode over the file reports no differences. A clean build confirms the include reordering introduced no dependency problems.